Each file that calls another operation through its class declares its own OpRef globals, such as build_ref, loads_ref and length_ref in the topology code, and a header keeps extern declarations for corner, map and parse. Nothing gathers the cross-calls in one place, so it is hard to see which operations are called and easy to duplicate or mistype one. I want every such reference declared once, in a single shared place that callers include. Code that needs one of our own operation objects should also have a plain lookup for it by owner and stored name.

Today this file keeps the registry keyed by owner plus "." plus stored name, and an OpRef resolves lazily against it. Callers each define an OpRef at namespace scope, so the same reference can exist more than once and there is no single list of which operations call which. I plan to have one X-macro table, ORBISK_OP_REFS, in module/op_refs.hpp. Here I expand it once with ORBISK_DEFINE_OP_REF inside namespace ops, so every OpRef is defined in exactly one translation unit. Users call ops::build, ops::length and so on. The old names corner_ref, map_ref and parse_ref become inline references to ops::corner1000000, ops::map and ops::parse. That keeps existing call sites compiling without a second object. I avoid function-local statics, because the table gives one place to check against the registry.

I also add registered_op(owner, stored). It finds an entry in the registry and returns the Op, or sets SystemError and returns nullptr when the entry is missing. I add an OpRef::stored() accessor as well. Includes switch from op.hpp to op_refs.hpp. A test should check that every table entry resolves once the classes exist, and that a missing name gives the SystemError.